Several test fixtures that work with files on disk each build their own scratch folder. They name it from a steady-clock stamp under the system temp directory, create it in SetUp and remove it in TearDown. Each fixture also carries its own helper for reading a file back byte for byte. The copies drift apart and repeat the same boilerplate. The Qt chart tests also use a different temporary-folder mechanism. I want one shared way for tests to get a throwaway folder and to read a file's exact bytes, so the file tests stay short and behave the same way.

Right now ResultsFileTest overrides SetUp to build a folder path. It takes fs::temp_directory_path(), adds "kelvane-results-" and a steady_clock tick count, and calls create_directories. TearDown calls remove_all on that folder. A static Contents helper opens a path in binary mode and drains it through istreambuf_iterator. The append-file fixture has the same pattern with a "kelvane-append-" prefix and reads its bytes inline. The chart tests use QTemporaryDir and QFile instead. That is three ways of doing the same two jobs, and the clock-stamp naming is a homemade uniqueness scheme that every copy has to repeat.

I'll introduce two shared support headers under tests/support. One gives a scoped temporary folder with a Path() accessor, and the other gives a FileContents function. The fixtures will hold the folder as a const member and bind folder_ as a const reference to its Path(). That way PathOf and every existing use of folder_ keep working unchanged. Members initialise in declaration order, so temporary_ must come before folder_. The reference is valid because the folder lives exactly as long as the fixture. A member with RAII cleanup is better than keeping SetUp and TearDown around a shared helper. Cleanup then can't be forgotten, and a fixture needs no overrides at all.

I considered keeping Contents as a thin wrapper in this fixture. I'll call FileContents directly instead, because the wrapper adds nothing. The Put helper stays, since writing fixture bytes is still local to these tests. The chrono and iterator includes go, but fstream stays because Put still uses std::ofstream.

FileContents has to read in binary mode. The CSV tests compare "\r\n" line endings exactly, and a text-mode read on Windows would fold them. The append test passes an fs::path built from UTF-8 with a non-ASCII name. The chart test passes a std::u16string from a QString. So FileContents should probably take something convertible to fs::path rather than a narrow std::string, and I need to check that all three call styles compile. A missing file presumably reads as empty, as it does today. The QFile version returned an empty QByteArray when the open failed, so I should keep that behaviour rather than throw.

In the chart tests, QTemporaryDir gives way to the same folder type. A small QtDir adapter converts the path through u16string so non-ASCII temp paths survive. The mkdir calls move from QDir(dir.path()) to dir.mkdir directly. That same file is also picking up a new data-driven case about never overwriting a file made meanwhile, and it uses the shared folder too.

The tests' assertions stay exactly as they were. Appended JSON lines land behind the existing bytes. A CSV header is written only when the file is new or empty. Someone else's rows are kept without a second header. The changed tests passing is what shows the refactor is right. I'd also want a check that the folder exists during a test and is gone after it, and that two fixtures in a row get distinct folders, since the new helper now owns that uniqueness.